The test screen for drawing tests always reads its terminal input from /dev/null. Tests of dialogs that read keys can only queue keys with ungetch, and once those run out the input is at its end, so the read ends the program. I want a test to be able to hand the screen some terminal input as a string, read after any queued keys and then followed by the end of input. Tests that give no input must behave as they do now. While I'm here, the fixture should follow the project's usual header guard and member naming.

Today NullScreen sets COLUMNS and LINES, opens /dev/null once for writing and once for reading, and passes both to newterm. Any key a test wants read has to be pushed with ungetch beforehand. After the last queued key the next read hits end of input at once, so a dialog that keeps reading ends the program. There is no way to give the terminal real bytes to read after the queued keys.

I'll add a third constructor argument, a string that defaults to empty, so every current call keeps opening /dev/null for reading. When the string is not empty I open a tmpfile, write the bytes into it and rewind it before newterm, so ncurses reads from the first byte. The order the tests then see is: keys queued with ungetch first, then the string's bytes, then end of input. I document that order on the constructor. I prefer a temporary file to a pipe because a pipe needs a writer, and a long input could block the write before ncurses reads anything. The destructor still closes whichever stream was opened, and the fixture stays non-copyable.

The fixture's members use a trailing-underscore style, while other code in the project uses m-prefixed names such as mFile and mDir. I rename out_, in_ and screen_ to mOut, mIn and mScreen, and ok() checks mScreen. I also replace #pragma once with an #ifndef guard named after the header's path, TESTS_BROWSER_SCREEN_FIXTURE_H, to match the other headers. Nothing else in the fixture changes: listTopRow and the window columns are set as before, and row(), attributeAt and the BID and file builders keep their current behaviour.

Existing tests that build NullScreen with two arguments need no edits. A test of the new path should build the screen with an input string, queue a key or two, and check that a reading dialog such as the input box sees the queued keys first and then the string's characters, in that order. It should also check that the program is not ended before the string is used up.